The SQLite record-lock take-over time is fixed at 10 seconds, and nothing can change it. Sites cannot tune it, and the multi-process tests have to wait the full bound every time a holder dies or hangs. The take-over time should be configurable per alias through the engine config, keep 10 s as the default, and make the heartbeat interval follow it.

Today SqliteStore declares kLockTakeOverMs = 10000 and kHeartbeatMs = 2000 as static constants. The class comment documents the take-over rule around them. isStale, clearStaleLocks and the heartbeat timer all read these constants, so the bound is compiled in and cannot be set per data folder.

I am moving the value into AliasSettings as lockTakeOverMs, with a default of 10000 and a floor of kMinLockTakeOverMs. I am not keeping a separate heartbeat constant because the two values have to stay in proportion. If they were set independently, a short take-over time paired with a slow beat would let live holders be taken over. So heartbeatMs() is derived as a fifth of the take-over time. The store reads both through settings(). The alias reader parses LOCKTAKEOVERMS and ignores values that are unparsable or below the minimum. setAlias keeps the hand-set entry. Every workstation sharing a folder must agree on the value, and the comments say so. With the constants gone, the class comment here has to describe the rule in terms of the alias's lockTakeOverMs and heartbeatMs(). The process tests should run with a shortened take-over time passed through --lock-takeover and check that a killed or hung holder's lock is taken after that time.